The tests for the real main window can set up a fresh config folder, a list of serial ports and scripted dialog answers, but they cannot test the main job: receiving a log export from a device over the serial line and saving it. Nothing feeds real bytes to an open port. I want tests that plug a device into the window, send realistic exports split at arbitrary points, and check what the window holds and what lands on disk. The splits should be random but reproducible, so that chunk-boundary bugs in reception show up and can be replayed.

Right now the fixture header only declares SetUp, TearDown, setPorts, openWindow, closeWindow and prefsPath. Their bodies probably live in a companion source file. The fixture points XDG_CONFIG_HOME at a temporary directory, supplies the port list through platform::SetPortSourceForTesting, and routes message boxes, beeps and save dialogs into the recorded members. As far as I can tell, nothing lets a test act as the device on the other end of the cable.

The device helpers I need are all small and tied closely to the fixture, so I am putting everything in the header as inline definitions rather than spreading them over two files. The existing out-of-line bodies then have to go from their source file, and the build list has to drop that file or leave it empty. I still need to check where they are. SetUp installs the dialog handlers as before. TearDown closes a window that is still open, clears the handlers and the port source, resets the clock hook with platform::SetClockForTesting({}) because reception tests may fake time, resets prefs, and restores the old XDG value or unsets it.

Each PtyPair stands for a cable. It is added with emplace_back to a std::list, so the references I hand out stay valid, and every pair lives until the test ends. Without that, the kernel could hand the next plugIn a pty number that was locked a moment ago, and a port would open the wrong thing. plugIn lists the pty as the only port under kPortName. pickPort selects row 0 and emits activated, just as a user would. openOnDevice asserts that Serial1 is open and reports the collected messages if it is not. It then types the call sign.

send writes the bytes in bursts of 1 to 600 bytes and runs the event loop after each one. This way reception sees its input cut at arbitrary points: inside the "{N}" header, inside a field, or right before the closing "]". The randomness comes from an mt19937 seeded with 2024, so a failure is the same on every run. makeExport builds ADIF-like records with assorted frequency formats and reports. In a tenth of records the report is left out, and in another tenth it goes before FREQ, so the code that adds fields later cannot depend on a fixed order. Framed wraps the text the way the device does. Completed runs capture::AddFields, so the expected saved file is computed by the same rule the app uses and is not written out by hand.

awaitHeld waits up to 30000 ms until DownloadStart is false and ADIFData equals the expected text. If that never happens it reports the download flag, both sizes, the first differing offset and up to 60 bytes from that offset, so a failure shows where the stream went wrong. It relies on a waitFor helper that I need to confirm exists in the test support. The fixture also probably already has beeps, offeredNames and saveAnswer members, since the handlers use them. I need to check that too.

The tests should pin down the following. A framed export of any size, sent in random bursts, ends up held byte for byte and leaves the window idle. Saving with a path writes exactly the completed text for the typed call, and Contents reads it back. Cancelling the dialog writes nothing. The status text and the offered file name are what the user should see.